The recovery mode is passed around the drive tree panel as a plain `int`. That covers the panel's constructor, the inventory builder, the drive-list service and the worker jobs, and it is compared against loose `kMode...` integer constants. Nothing stops an unrelated integer from being passed as a mode, and comparisons such as "deep or beyond" depend on numeric values. The drive tree panel should carry and compare the recovery mode as the project's typed `torvane::RecoveryMode`, matching the search dialogs, the main window and the tests. Behaviour should stay exactly as it is now.

Today the drive tree panel keeps `recoveryMode_` as an `int`. `BuildDriveInventoryForMode`, the default `BuildDriveList` service lambda, the `builder_` lambda and the worker captures in `StartRefresh` and `ToggleLogicalDrives` all take or copy a plain `int`. The checks compare against `kModeDeep`, `kModeSignature`, `kModeVideo` and `kModeNone`. Around it, the search dialog base, its factory map, `PointerForMode`, the main window's `SlotOf` and the UI tests are all moving to the typed `RecoveryMode`. So this file has to follow, or the service signature and `SearchDialogBase::RecoveryMode()` stop matching what the panel hands over.

The fix is mechanical but has to be complete. The constructor and `BuildDriveInventoryForMode` take `torvane::RecoveryMode`. The `BuildDriveList` lambda's parameter type has to match the service's new function type, which the test's `Build(RecoveryMode)` and its lambda also use. The `builder_` lambda takes `RecoveryMode`, and the local `mode` copies captured into the worker lambdas become `RecoveryMode`. `OnSelChanged` keeps its rule: a Signature dialog reports Video when the program state says Video. Only the names change to `RecoveryMode::Signature` and `RecoveryMode::Video`. `ProgramState::Instance().RecoveryMode.load()` probably already yields the enum, because the dialog code compares it with enum values directly. `EmbedDriveTreePanel` falls back to `RecoveryMode::None` when there is no dialog.

I could cast back to `int` at the edges and leave the panel alone. But the point is that a mode cannot be confused with a count or an index. Casting would keep the loose constants alive in this file and hide mismatches the compiler should catch, so I carry the enum all the way through.

The one comparison that needs thought is `recoveryMode_ >= kModeDeep` in `StartRefresh`. It becomes `recoveryMode_ >= RecoveryMode::Deep`. That keeps the meaning only if the enum's order mirrors the old numbers. The main window's new `SlotOf` maps a search mode to `RecoveryModeNumber(mode)`, which suggests the numbering is preserved. Still, I should check the enum's definition to confirm Deep, Photo, Video and Signature keep their relative order. A scoped enum does allow relational operators between values of the same type, so the comparison compiles as long as `RecoveryMode` is an enum. `DriveInventory::RecoveryMode` and `DriveSelectionContext::RecoveryMode` must already be, or must become, the enum type, because the code assigns `mode` to both. I need to confirm that in their header, along with the `InventoryBuilder` typedef and the `recoveryMode_` member declaration in the panel's header.

I also tidy brace placement on the two touched function definitions and split the long `if` lines, in keeping with the style elsewhere in the change.

For tests, the existing UI suite already installs a `BuildDriveList` that takes `RecoveryMode` and launches each mode's dialog. That exercises the panel's construction through `EmbedDriveTreePanel` for every mode. A test should confirm that the Deep dialog still hides the sector range controls on refresh and that the Basic dialog does not. It should also check that a Signature dialog opened while the program state is Video records Video in the inventory's "Search Mode" rows. Both of these are places where a wrong enum ordering or mapping would show.